Every command that locks the template folder also lists the whole folder to look for leftover change files, even when nothing went wrong before. In a large folder this listing is slow, and it also invalidates the kept listing of bodies. The sweep should happen only when it is needed: when an intent record was left unfinished, or when a previous copy ended while it held the lock.

At the moment, Change::recover first tries to finish any intent record it finds, and returns false when that record cannot be finished yet. Then it iterates over dir and its "Deleted" subfolder, looking for files with kChangePrefix. That iteration costs a full folder listing on every lock. Leftovers from changes that were never recorded can only exist if some copy stopped partway through a change. So I am adding a sweep parameter. A present intent forces sweep to true, because an intent proves a change was interrupted. Otherwise the function returns early unless the caller asks for the sweep. I considered keeping the sweep unconditional and caching its result, but the only reliable signal of an interrupted copy is whether the lock was taken over, so it is simpler to pass that signal in.

Callers need updating. lockFolder and ReadDataFile pass lock->tookOver(). IndexFolder passes true, because it already saw leftovers. The header comment has to describe the new condition. Tests should pin down three cases: no sweep on a clean lock, leftovers removed after a takeover, and leftovers removed whenever an intent record is present.